Page names used for navigation are typed as string literals in many places, such as "HomePage", "RegisterPage", "LockScreenPage" and "UserDetailPage". A typo or a rename breaks navigation silently at runtime. These names should come from one shared source so they stay consistent.

The splash screen state keeps its own copies of the target pages as constexpr const char * members, registerPage = "RegisterPage" and homePage = "HomePage". The register and restore flows build the same "HomePage" string again with QStringLiteral. Nothing ties these copies together, so a renamed page would leave some callers pointing at a component that no longer exists. I want one header of page-name constants that every caller includes.

I keep the SplashPageState members and only initialise them from the shared constants. That way existing users of registerPage and homePage, probably tests and the QML side, keep working without edits. For that to compile, the shared names must be compile-time constants that convert to const char *. Callers that need a QString wrap the constant with QString::fromLatin1 instead of QStringLiteral. The other states with their own literal members, such as ProfilePageState, HomePageState, AboutPageState and GroupSettingsPageState, get the same treatment, and any remaining literal page names elsewhere still need a look. A test should check that each constant's text exactly matches the name it replaces, for example "RegisterPage" and "HomePage".